In the auto-update dialog's constructor, the statement that widens the first status-bar panel to fit its longest text is wrapped across two lines, while the code around it keeps such statements on one line. It should read as one line for consistency, with no change in behaviour.

The constructor of TfrmAutoUpdt starts `widest` at 80 and loops over UpdateDialogModel::kPanelConnected and kPanelNotConnected. For each text it takes the larger of `widest` and the label's horizontalAdvance of that text, plus twice the margin, plus 8. The result then goes to setFixedWidth on panel0_. The std::max call is split across two lines, probably because an older column limit forced the wrap. The surrounding statements sit on single lines, so this one stands out.

I'm only joining it back onto one line. The operands, the constants 80 and 8, the margin term and the loop over both texts all stay exactly as they are, so the computed width cannot change. I could add braces or a helper, but that goes beyond a formatting fix. Nothing else needs to change. Existing tests of the panel's fixed width should still pass untouched, and any new test would only confirm the width is the larger of 80 and the wider text's advance plus twice the margin plus 8.